The processor temperature in the details view comes from a sensor picked by rule. Users whose machine exposes several temperature sensors cannot choose which one counts as "the processor", so the rule can pick a less relevant reading. The settings panel should let them pick any temperature sensor, or keep it automatic, and the choice should be stored.

Today the settings view offers the summary rows, the temperature unit, the theme and a link to the product page. Every choice is written to the defaults at once. There is no control for the processor sensor, even though the CPU details now show a sensor reading and the defaults have a key for the chosen sensor. I am adding a combo box under the temperature row. Its first item is "Automatic" with an empty id, followed by every temperature-kind sensor from the sensors resource. The item data is the sensor id. It gets the same activated-signal wiring as the theme box, and a changed handler stores the id.

I fill the list in viewWillAppear rather than in loadView, because sensors can come and go and the snapshot needs to be fresh. I refill it under a signal blocker, so clearing the box writes nothing back. If the stored id is unknown, the box falls back to Automatic. The box is disabled when only Automatic is present, which covers the case of no sensors resource. Sensor names are long, so the box uses a minimum contents length and the tooltip holds the full id. A test should check the item count and order on a fixture, and that picking a sensor stores its id and that the details view follows it.